When the phone server is unreachable, the address book and inner line pages keep pointing at the server. The user cannot see or edit contacts there, and calls kept meanwhile are not handed over. The pages should use the desk's offline copy while the server is away. They should return to the server once it is back and the contact edits made on the copy have gone over. The user should get a notice when the pages switch to the copy.

Right now the binding class forwards NewMessages, MessagesMayHaveChanged and TakeArrivedMessages to calls_. It has no overrides for handing over kept calls or taking the notice. It also has no state for which source the contact pages read. I will add HandOverKeptCalls and TakeNotice overrides that delegate to calls_. I will also add a private FollowServer that reports whether the pages changed over to the copy just now. A contactsOnCopy_ flag, starting false, lets me switch only on a change rather than on every poll.

FollowServer does nothing without a copy or a window. It treats "away" as calls_.Away() or the copy's server not having answered. It must not switch back while the edit spool still reports edits. An unknown count counts as pending, so nothing is lost. Both the AddressBook page and the InnerLine page switch together, which needs the InnerLinePage header. TakeNotice replaces the calls' notice with the contacts-on-copy text only when the switch goes to the copy. A test should cover these cases: a switch on going away, staying on the copy while edits are pending, and returning once the count reaches zero.